When the host sends audio to a PulseAudio output in real time as 5 ms packets, the sound breaks up. Once a recording of the output starts or stops, the tone comes out full of gaps and the stream falls behind the device and never catches up. The output's queue report seems to read empty while the device is still holding audio, so the player keeps treating the queue as run dry. The queue figure should count everything written and not yet heard, and the device should stay close to real time, so that playback stays whole and within the caller's 60 ms limit.

Today `PulseOutput::open` asks for a 100 ms buffer, uses that figure for both `maxlength` and `tlength`, and connects with `PA_STREAM_NOFLAGS`. `queued_frames` refreshes timing info and returns `write_index - read_index` divided by four. That difference only counts what is still waiting in the stream. A null sink, or a hardware sink, takes data from the stream and renders it ahead of real time, so the stream-side queue reads zero while the device still holds tens of milliseconds. The caller puts silence ahead of the first packet after the queue runs dry, so each 5 ms packet then goes out behind about 10 ms of silence. The stream falls behind the device and stays behind.

There are two parts to the fix. First, `queued_frames` has to report the full amount not yet heard. `pa_stream_get_latency` gives exactly that: the stream queue plus what the sink has already taken. I convert those microseconds to frames with the stream rate. That means storing `rate_` on the object, since the count is no longer a byte difference. If the latency comes back negative, I report zero. If the call fails, I return an error that includes the connection's last error. I also thought about keeping the index difference and adding the sink latency from the timing info by hand. `pa_stream_get_latency` already does that arithmetic and handles the corrupt-index cases itself, so I use it.

Second, once the device's own lead is counted, its size matters. Left alone, a sink renders up to its default latency ahead, and that by itself would go past the caller's 60 ms limit. So I ask for a short total latency. `tlength` becomes 30 ms and I pass `PA_STREAM_ADJUST_LATENCY`, which probably makes the server size the device buffer to match the request rather than its default. `maxlength` stays at 100 ms. That is the room the caller can fill, so `buffer_frames_` should now come from the granted `maxlength`, capped by what I asked for, instead of the smaller of `tlength` and `maxlength`. If no buffer attributes are granted, I fall back to the requested `maxlength`. `prebuf` stays at 4 so that playback still starts at once.

Edge cases: the latency result is truncated to whole frames, which is fine at this scale. Bytes-per-frame stays hard-coded at four, as the existing divisions already assume. The header gets the new `rate_` member and a comment saying the queue count includes what the server has handed to the device.

The test should mimic the host. A thread plays 5 ms packets of a 1 kHz tone on a steady clock to the test sink. Meanwhile `parec` records the monitor for two seconds, five times over, so recordings come and go. I skip the first recording. For each later one, I check that the middle stretch is silent for less than a quarter of its samples and that its pitch stays within 2 Hz of 1000. A recording that is too short counts as a failure. With the old queue count this test should show the gaps.